The Godot tileset we export writes all eight terrain peering bits for every terrain tile, including the bits whose value is -1, which is Godot's own default meaning "no terrain". Godot leaves those lines out when it saves a tileset itself, so our files are longer than they need to be and differ from what the engine writes back. We want each terrain tile to list only the peering bits that point at a terrain. A tile that matches nothing should say nothing about its neighbours. The way the engine reads the tiles must not change.

The test helper that reads the atlas section into a GodotTile keeps a map from neighbour index to terrain. It fills that map only from the lines it finds. EveryTerrainTileCarriesItsPeeringBits then asserts that the map holds exactly eight entries before it checks each bit against the tile's role. That assertion only passes when the writer spells out all eight bits, the -1 ones included. So the tests themselves require the redundant lines. The writer has to stop emitting the -1 lines, and the tests have to stop requiring them.

On the parsing side, I want the map to start with all eight neighbours set to -1, as the engine does. A bit the file leaves out then reads as "none", and the existing per-bit comparison against the role still works unchanged. Dropping the size assertion alone would be weaker. A writer that kept printing the -1 lines would still pass. So I also count every peering line whose value is literally "-1" and expect that count to be zero. That makes "the default goes unsaid" an explicit property rather than a side effect. I keep the unknown-bit check as it is.

Per-bit checks cannot pin down line order or the absence of stray lines. For that I add an exact-text check in EachTerrainOfSeveralPeersWithItself. Tile 0 is worked out by hand as matching grass to its E, SE and S. The expected text runs from "0:0/0 = 0" through terrain_set, terrain, and then right_side, bottom_right_corner and bottom_side with value 0, and goes straight on to "1:0/0 = 0". The lone sand tile at 1:1 has every bit at -1. Its terrain line should be followed directly by the next tile, "2:1/0 = 0", with no peering lines at all.

That lone tile is the edge case that matters. A terrain tile whose bits are all -1 must still carry its terrain_set and terrain lines while writing no bits. The existing order check on the first three properties still applies to the remaining tiles. The writer that emits the peering bits still needs the matching change: skip any bit whose terrain is -1 and keep the rest in their current order. Tiles without a terrain should stay as they are.